In the string grids, pressing Enter or Down does not move to the next cell the way Tab does. Data-entry users expect both keys to advance like Tab, and Shift+Enter to go back like Shift+Tab. This has to happen before anything else sees the key, including a window's key preview. Typed characters such as "(" must still arrive unchanged.

Right now Aplicacion::notify only wraps QApplication::notify in a try/catch, so every event is passed through unchanged. A string grid gets Enter and Down as ordinary keys. A Forma with key preview can also react to them first, for example moving focus with its new Enter/Down handling. I want the grid's behaviour decided at the one place every event passes through, before any filter or preview. So I translate the key in notify instead of subclassing the grid's keyPressEvent, which would run too late.

RejillaTexto::TeclaComoTab(receptor, key) decides whether the receiver is a grid and whether the key qualifies. It works on key codes, not text, so characters are typed as they are. I handle both KeyPress and KeyRelease. I build a QKeyEvent of the same type, using Key_Backtab when Shift is held. It keeps the modifiers, uses "\t" as its text, and keeps the auto-repeat flag and count. I deliver that event and copy its accepted state back to the original event. A test should check that Enter and Down in a grid move to the next cell, that Shift+Enter moves back, and that a form's key preview never sees the original Enter.